The library builder decodes every template speed/feed table again for each starter material it scales. That repeats work, and when a template table cannot be read back, the error names the starter material instead of the template file that holds the fault. The builder also keeps its own whole-file reader, its own copy of the template material name "1212" and its own upper-casing comparison, all of which the shared library code already provides. Each template table should be decoded once and blamed on its source file. The generated library must stay the same.

Today BuildLibrary writes the template material with index 1 and inserts one SFTableRow per class and template table, encoding the texts with Encode(ForClass(tt, cls), trap, tt.file). It keeps those rows in templateRows. Then, for every starter material, it copies each row, runs zb::LoadSFData on the encoded texts, calls trap.Check(name), scales the table with zb::ScaleArchiveTable and encodes it again. The decode result is the same for a given template row every time, so the work repeats once per starter. And if the written texts of a template table cannot be loaded, trap.Check(name) reports it against whichever starter came first, not against tt.file, where the fault is.

My plan is to decode once, right where the row is written. I pair each SFTableRow with its decoded zb::SpeedFeedTable in a small local struct and call LoadSFData and trap.Check(tt.file) right after InsertSFRow. The starter loop then copies source.row and source.table. The copy matters, because ScaleArchiveTable changes the table in place and every starter needs the unscaled template. I could cache only the decoded tables in a parallel vector, but keeping the row and table together avoids index bookkeeping. I use emplace_back and fill the element through a reference. That reference is only used before the next emplace, so vector growth cannot leave it dangling.

The decoded table still comes from what was actually written, not from the pre-encoding ForClass result. So every starter is scaled from the same round-tripped values as before, and the output should not change. One real difference is that a template decode failure now surfaces even when the starter list holds nothing but the template. I think that is correct, since the template itself was written with those texts.

Alongside this, I drop the local helpers in favour of the shared ones. ReadWhole goes, and schema.sql is read with zb::ReadTextFile from the paths header, keeping the same SourceError "cannot be read" when it fails. The local "1212" constant gives way to the shared template material name from the library queries header. The missing-template error text stays as it is. FindArchive takes a std::string_view and compares with zb::EqualsNoCase instead of upper-casing both sides into new strings. The skip of the template among the starters now uses the same case-insensitive comparison, where before it compared UpperAscii(name) with the constant. Since "1212" has no letters, that should behave the same.

With ReadWhole gone, the cctype, fstream and sstream includes become unnecessary here. In the CSV source reader, the private Trim goes over to zb::TrimText. SplitCsvLine moves out of its header into that file's anonymous namespace, since this file never calls it. I still need to check that nothing else in the project includes that declaration. I also need to confirm that the shared header provides the template name constant and EqualsNoCase with the overloads that string_view and std::string arguments need.

For tests, I want a library built from a normal data folder to stay byte-for-byte identical. I also want a test where a template table cannot be decoded: the error should name that template's file and not a starter name. A starter list containing the template name in different letter case should still skip it. A data folder without "1212" in the archive should still fail with the missing-template error, and an unreadable schema.sql should still report "cannot be read".